The early product-list select is a process-wide singleton. Any DbConnection's first open may grab it, and main has to remember to drop it afterwards. The export path also builds a whole main window only to reach the table. The early connection should belong to the one connection meant to read the list, and be closed automatically if it goes unused.

Today DbConnection::open() asks EarlyOpen::instance().handOver(*this) whenever mysql_ is null. So whichever connection opens first with matching settings takes the early select. main then calls drop() after the window is made, to close it when the window failed. That is a hidden global coupling. It also leaves the early connection alive until main remembers to drop it.

I give DbConnection a unique_ptr<EarlyOpen> member, set through takeEarlyOpen. open() returns at once when mysql_ is set. Otherwise it moves early_ into a local before calling handOver. Either way the early object is destroyed at the end of that if statement, and its destructor drops it. Only that one open gets the chance. A connection that never opens closes it in its own destructor.

Because the header only forward-declares EarlyOpen, the constructor must be defined out of line. EarlyOpen loses its singleton and becomes constructible. main and the window constructor pass ownership through, and the export path gets a window-less session. Tests should pin down several cases: a handover when settings match; the early connection closed after a mismatch; a second open not reusing it; and destruction without any open leaving nothing running.